Two problems lose the operator's attention or work. First, when a results file can't be written, for example because the chosen folder is missing, the window shows an error box and stops. The downloaded data can no longer be saved, and the status line does not say that no file was written. The save dialog should come back after the error until a file is written or the operator cancels, and a give-up should show in the status line. Second, a settings file that can't be used is reported only on standard error. Nobody sees that when the window is started from the menu. It should also be shown in a box when the window is closed normally, but not when it closes for a signal or is destroyed without being closed.

Today `WriteResultsFile` calls `velorix::WriteResultsFile` once. On `Failed` it shows `NotWrittenText(outcome)` in a Critical box and returns. The status line keeps whatever it last said, and the store's contents can't be offered for saving again from here. `Written` sets `statusSuffix`, the status label and the progress bar inline. The settings side has its own gap. `OnInitDialog` prints `SettingsFileNotice()` to stderr at start and stores it in `settingsNotice_`. `OnDestroy` prints the write notice only when there was no start notice. So everything goes to stderr, which a menu-launched window has nobody reading.

For the write, I want a shared loop in the window logic, `WriteResultsFileUntilWritten`. It calls the existing writer and returns at once on `Written`. On a failure it tells the operator through a callback and asks again. On `Cancelled` it returns the last failure if there was one, otherwise the cancel. The Qt window passes a lambda that shows a Critical box, and the Win32 window passes `MB_ICONERROR`. Both then only map the outcome. `Written` shows `FILE_WRITTEN_TEXT`, and `Failed`, which now means the operator gave up after an error, shows `NO_FILE_WRITTEN_TEXT`. A plain cancel with no earlier failure leaves the status alone. The status text, the suffix and the bar reset are the same for both ends, so I factor them into `ShowEnd` rather than duplicate three lines. The box is raised inside the `OperatorWait` scope along with the dialog, so the cursor stays normal.

For the settings notice, I keep finding it at start but stop printing it there. `OnDestroy` picks one notice: the one from start if present, otherwise the result of `WritePortSetting`. It prints that notice to stderr and shows it as a Warning box unless `quietClose_` is set. A signal handler shouldn't block on a box, so I add `CloseForSignal`, which sets `quietClose_` and calls `close()`. Whatever installs the signal handling probably calls `close()` directly now and needs to switch to it. The destructor path runs `OnDestroy` only when the window wasn't already gone, and it must also set `quietClose_`. A window destroyed without being closed has nobody waiting for a box. The Win32 window gets the same split: `OnDestroy(true)` on IDOK/IDCANCEL while the window is still visible so the box has an owner, and `false` for WM_DESTROY and WM_ENDSESSION. It also needs its own `settingsNotice_`.

One edge case: the Win32 side calls OnDestroy on IDOK and then again on WM_DESTROY. Whether the second call repeats stderr output or the settings write probably depends on `settingsWritten_`, which I should check. Another: if both the read and the write notices exist, only the read notice is told, which matches the old precedence.

Tests should pin a first answer to a missing folder followed by either a cancel or a good path. Each case should show exactly one box, the status `NO_FILE_WRITTEN_TEXT` or `FILE_WRITTEN_TEXT`, the bar at 0, and the file existing only when a good path was given. Another test should make the settings path a directory, show the dialog, close it, and expect one box starting "The settings file ".